A storyboard segue identifier can map to only one destination. So two different screens cannot use the same identifier to open different places. For example, the articles and shop grids may each want a "details" segue leading to their own screen. I want a segue to be registerable for one source screen class and its subclasses. Such an entry should take precedence over a general registration with the same identifier.

Right now, makeSegue looks up the identifier in m_segues, a flat QHash from identifier to a SegueEntry holding the destination and the factory. A second registerSegue with the same identifier overwrites the first. That means two screens can't both have the name. I'm adding a second overload of registerSegue that takes a sourceClass as a const char*, matching what QMetaObject::className gives. Entries go into a nested hash, keyed first by identifier and then by class name.

In makeSegue, I walk the source's metaObject chain up through superClass. The most derived class that has an entry wins, so subclasses inherit their base's segue. Only when nothing matches do I fall back to m_segues. A null source skips the source-specific lookup entirely. I keep a pointer to the chosen entry and use it for both instantiate and kind.

Tests should cover several cases. Two source classes with the same identifier should reach different destinations. A subclass should resolve to its base's entry. The source-specific entry should beat the general one. A source with no specific entry should fall back to the general one. An unknown identifier should still give null.